When a sample list is longer than the sampler can hold (more rows than the plate, the tray or the changer has positions), the rows the sampler could not place end up with no position. Today the run starts anyway and fails only when it reaches such a row, after every row before it has run. Validation should refuse the list up front, before anything moves.

Validate currently checks each table's cells and, for the sample table, duplicate IDs. It never asks whether every row has a position. A sampler that does not prompt gives each row its own position when the list is loaded. When it runs out of free positions, the extra rows keep an empty Pos cell, for example the last three of seven rows on a four-cell changer. Nothing flags them until the run gets there.

I add a per-table check next to CheckCellsValid. It walks the rows of the grid with that table's special columns (mStdCols for standards, mSampleCols for samples). A row whose Measured flag is set is skipped, since it will not be brought again. Any other row with an empty Pos cell sets the error context to that cell and raises the NoFreePos message, so the first such row is reported. Standards are checked only when mCalibMode is CalibReferences, because probably only then does the list carry standard rows to bring. Samples are always checked.

A test should load a list longer than the sampler, confirm the empty positions, and confirm that validation refuses it at the first unplaced row.